Elements parsed from the input file (buildings, terrain levels, walls, vegetation blocks and horizontal reflectors) do not remember where in the input they were defined. When a later check or computation finds a problem with one of them, it cannot tell the user which input line is at fault. The user has to search the file by identifier. Each of these elements should keep the source location of the command that created it, so that later diagnostics can point to it.

Each command handler (building_or_terrain, command_zfal, command_znov, command_zvif) calls begin_element to obtain the identifier, then emplaces a new Obstacle or Reflector into the model and fills in id, height, corners and the like from the fields. The CommandLine already knows its position and exposes it as line.location(). Once parsing moves on, that information is lost, and nothing on the stored element ties it back to the input. Validation that runs after the whole file is read, such as overlap or consistency checks, can only name the element by id. I want to capture the location on the element itself, right after emplace_back, before any field reading that might throw. That way even a partially filled element carries it. Storing it on the element is better than keeping a separate side map from id to line, which could drift when ids repeat or elements are removed.

This needs an origin member on both Obstacle and Reflector, of whatever type line.location() returns. That type should probably be copyable and not hold references into the line buffer that die after parsing, and I still need to check that. Walls, terrain and vegetation share the Obstacle struct, so one field covers all of them. Any code that constructs these structs elsewhere, or compares them, probably needs a look. A test should parse a small input with one element of each kind on known lines and assert that each stored origin matches its command line.